The benchmark that stands up an event viewer no longer matches the component's module. MPublic has been reorganised. Its host-supplied links (connection, NT connection, parent), its profile settings (column headers, max lines) and its filter permissions are now grouped by concern. The event and customise windows are reached through a separate window layer that has to be attached to a module before use. The benchmark still assumes the old flat layout, so it has to be updated to build against it and keep measuring the same live-event and sort workloads.

The benchmark's Viewer fixture creates a database, opens a SQLite connection and builds an MPublic. It then sets DBConnection, NTConnection, Parent, ColumnHeaders, CanViewAllEvents and MaxLines directly on the module, sizes the message buffer, and forces the events window into existence through module->events(). The liveEvents and sortByHostTime benchmarks reach the grid through module->events().vGrid. After the module reorganisation the header has moved under module/, those fields live in the host, profile and filter groups, and the windows sit behind windows(). The code as it stands no longer compiles against that layout.

I'll follow the same pattern the component fixture, the fuzz site and the fault-injection site use. Right after constructing the module I call ComponentWindows::attachTo(*module), then fill host.DBConnection, host.NTConnection and host.Parent. ColumnHeaders and MaxLines go to profile, and CanViewAllEvents goes to filter. The include changes to module/mpublic.h, plus component/componentwindows.h. Attaching has to happen before anything touches windows(), and I'll put it first, as the other fixtures do. The forced load becomes windows().events(), still cast to void, so that window creation stays outside the timed loop. messageBuffer() looks like it stays a direct member, and I'll keep that call unchanged.

The two benchmarks only change the path to the grid, through windows().events().vGrid. The rows counter and the sort loop stay as they are, so the numbers remain comparable with earlier runs on the same machine. There is no correctness test to add here. The check is that `make bench` builds and both benchmarks run. The rows counter should still report a row count consistent with the max-lines argument, and an empty grid would suggest the attach or the window load went missing.